Several places in the image header code multiply the section dimensions (Z, wavelengths, times, and in one place a fixed 65535 factor) to get a total section count. Each does it slightly differently, and two of them squeeze a 64-bit product straight into a 32-bit int. When the true count exceeds the int range, the value reported by IMRdHdr, or written into the header when the time count exceeds 65534, wraps to garbage or a negative number. These products should be computed one consistent way, and out-of-range results should saturate at the int limit instead of wrapping.

Today each caller builds its product by hand: it casts the first factor to int64_t and lets the other ints promote. That part is fine, but the results are then handled unevenly. iTransferHeaderToStructure divides iNumSecs by the W·T·P product. IMCrHdr3 range-checks its Z·W·T·P product and falls back to 0 when it is out of range. iTransferStructureToHeader casts the Z·W·65535 product to int32_t for st_i32 with no check, and IMRdHdr casts the Z·W·T·P product to int for iNumColRowSec[2] with no check. Those last two silently wrap once the count passes 2147483647, which is quite reachable with large iNumZ·iNumW times 65535.

I want one shared helper in the imconv namespace that forms the product of two to four ints in 64 bits, and a second that clamps an int64_t into int range. The 64-bit sites then use the product directly, and the two narrowing sites pass it through the clamp. I'm not copying IMCrHdr3's "zero if out of range" rule to the other sites. For a count reported back to a caller or written to a header, saturating to the maximum is less misleading than zero. IMCrHdr3 keeps its explicit check because iNumSecs has its own semantics there. The division in iTransferHeaderToStructure still relies on every factor being at least 1, as its comment says, so nothing changes there.

Both helpers need to exist in the imconv header alongside trunc_plus_half, and I should check that they handle negative inputs sensibly, probably by clamping to the int minimum. Tests should cover three things. IMRdHdr with dimensions whose product exceeds INT_MAX should return the clamped limit, not a wrapped value. A header written with iNumT above 65534 and large Z·W should store the saturated count. Ordinary small products should come out exactly as before.